When a test's record count can't be read, for example because the database is locked, clicking Edit still opens the editor as if the test had no records. Imported content then looks generated. The editor should stay closed and the user should be told the records could not be read.

Right now editTest takes the record count from the cached sizes list and falls back to value_or(0) when that entry is empty. An empty entry probably means the count failed to load when the list was shown. So a store failure quietly becomes "zero records", and openEditor treats the test's imported content as if it had no pool behind it. I can't just give the editor a different default, because no number is honest here. The count has to come fresh from shelf.poolSize(test.name), and if that returns an error I call fail with "The records of \"%1\" could not be read." plus the error, and return without opening the dialog. I also copy the TestDefinition instead of keeping a reference into tests, so the value stays valid through the extra store call.

The window test should pin the behaviour down. With the store failing, clicking Edit should open no frmTestEditor, and the last message box should read "The records of \"Parts\" could not be read.\n\nError: the database is locked". Once the failure is cleared, Edit should open the editor as it does today, so the existing refusal-on-OK check still runs afterwards.